The CLI is gaining a report command, and its user-facing text needs a "Report Setting" section in the vocabulary. Today the vocabulary test fixes exactly seven sections. It has to accept the new section, with its expected entry count, so the vocabulary stays fully checked.

The vocabulary test reads the vocabulary with ReadVocabulary. It compares it against a map of section names to entry counts and asserts that the total number of sections equals the map's size. The test is named CoversTheSevenSections, and its map lists seven sections, from "Global Setting" through "Title". A report subcommand is being added beside RunDownload and RunUpload as RunReport, and its strings are probably going into a new "Report Setting" section. Once that section exists, the size assertion fails, because the map only knows seven sections.

I'll add "Report Setting" with 55 entries to the expected map. I won't loosen the check into a lower bound, because the exact size check is what catches sections that drift in or out. The name "Seven" stops being true, so I'll rename the test to CoversEverySection, which also won't need renaming the next time a section is added. The other counts stay as they are. The test should fix both the new section's count and the total section count.